The scripted front-end tests wait only for volume loads before each frame, not for the save record being read or written on its own thread. The frames a save's busy box stays up, and so the script's steps, therefore depend on how loaded the machine is, and the runs can be flaky. Each test that needs instant writes also sets up and clears the cloud file's sleep itself. Every scripted frame should wait for loads and saves alike, and all front-end tests should get instant writes.

Right now the continue test's frame callback spins on Zentrel::Volume::isAnyLoading() and nothing else. It also installs a no-op sleep through SteamCloudFile::setSleepFunction in beforeBootRead and clears it in its own TearDown. The other scripted test in the other file has the same spin loop. The fixture itself spins on loads after mounting the volumes and after beginLoad. None of these waits check the cloud file. A read or write that is still under way in real time lets the test clock move ahead, so the busy box's frame count grows on a slow machine. The fix belongs in the shared fixture. One static waitForLoadsAndSaves() first spins while volumes load, then spins while SteamCloudFile::getStatus() reports kCloudReading or kCloudWriting. The fixture uses it at boot and after the boot read, installs the no-op sleep in SetUp before beforeBootRead, and resets it in TearDown after waitForCloudFile.

With that in place, this test drops its own sleep hook, its TearDown override, and the SteamCloudFile and thread includes. Its frame callback calls the shared helper. I want one helper rather than a per-test copy, so that both checks always happen in the same order. A write that starts after the check is caught on the next frame, which is what keeps the frame counts steady. The tests should pin down that the scripted screens reach their steps with the same frame counts however long a write takes. The game-main test gets its own shared store folder, probably because the cloud file keeps its first client for the whole process.